The engine has no way to speak text aloud, which leaves players who rely on a screen reader or speech output without support. Speech output should be available on systems that have a speech service, and silent everywhere else. Tests should be able to check what was spoken, and when speech was stopped, in what order.

Platform bundles the host services the engine uses: message box, beeper, busy pointer, process, picture decoder, wave voice, music device and sound levels. Speech belongs with them as a Speaker member, with a Say(std::string_view) and a Stop(). Like sound_levels, it defaults to a shared do-nothing object, NoSpeech(), so any aggregate initialisation that leaves the member out still compiles. main builds a speechd-backed speaker when TSUKIKAGE_HAVE_SPEECHD is defined and uses NoSpeech() otherwise. I considered letting the test platform rely on that default. I won't, because then tests could not observe speech at all.

In the test fixture I'm adding a RecordingSpeaker that records "say <text>" or "stop" into one ordered calls vector. One list keeps the interleaving of Say and Stop visible. That matters because the likely bugs are speaking after a stop, or not stopping before new text. RecordingPlatform needs to own the speaker, pass it as the last Platform field, and clear its calls in the reset path along with the other logs. The ninth argument to the brace-initialiser has to match Platform's declared member order.